The export dialog now draws its 3D export on worker contexts created for that export and released afterwards. The kitchen-sink export benchmark still measures only the old path: every tile drawn on one context. That tells us nothing about whether the new path is faster on this scene, or whether it gives the same picture. We need a benchmark row that draws the kitchen sink both ways in one run. It should report wall and CPU time for each way, their ratio, how many workers were used, and whether the two pictures match byte for byte.

Today the kitchen-sink benchmark has one way to draw: the `Export` helper on `KitchenSink`. It resets the pass coverage, clears the picture, times wall and process CPU, and calls `rs::Render3DTiles` on the renderer's current context. It takes a flag for shadow volumes per tile and one for bound passes. The progress argument is empty, so nothing runs between tiles. Its two rows compare the volume strategy and bound versus unbound passes, both on a single context. Neither row touches the path the dialog now uses.

The dialog's path is `rs::Render3DExport`. It takes a worker count, spreads the tiles across worker contexts made for this export, and lets them go afterwards. With workers below 1, or where no worker contexts can be made, it falls back to the one-context drawing and should give the same bytes. The progress callback matters for this comparison. The dialog takes a progress step per tile, and the tile code now saves and restores GL state around each step. A benchmark with no progress callback would skip that cost. So I give both ways a small counting callback, to keep their work comparable with each other and with the dialog.

I won't write a separate helper. I'll add a trailing `workers` parameter to `Export`, defaulting to 0, so existing callers are unchanged. When it is above zero, `Export` calls `Render3DExport` with that count; otherwise it calls `Render3DTiles` as before, with `volumesPerTile` passed through. The new path ignores `volumesPerTile`, because `Render3DExport` has no such parameter. The new row passes `false` for both calls anyway, so the comparison stays fair. The skip-with-error on a false return covers both calls, which matches the fallback contract: no framebuffer, no picture.

The new row is `KitchenSinkExportOneContextVersusOwnWorkers`. It takes its worker count from `rs::GlWorkerPool::DefaultCount()`, as the flat benchmark does. That way it measures what a user's machine would do rather than a number I pick. Each iteration draws the old way and then the new way into separate buffers. It reports `old_s`, `new_s`, `old_cpu_s`, `new_cpu_s`, `old_over_new` (guarded against a zero new time), `same_bytes`, and `workers`, then `Report`. These counter names follow the other old-versus-new rows so results line up side by side.

One edge case: if `DefaultCount()` returns 0 on some machine, both calls take the one-context path. The row would then report a ratio near 1 and `workers` = 0, which is honest. I register it with `Iterations(1)` and seconds as the unit, like its neighbours, and put it first. The file's header comment needs a sentence describing the new row.

The benchmark isn't a test, but `same_bytes` is the check I care about. A 0 would mean the worker path picks up state left by earlier drawing, such as an uncleared framebuffer or alpha-only colour writes. The flat-pictures tests pin that case down separately with an exporter whose workers the view used last. Here the signal is whether `same_bytes` stays 1 on the busiest scene, and whether the ratio shows a gain worth the extra contexts.